In a chunked section, the key columns are repeated at the left of every chunk, but each chunk sizes them on its own. One chunk can give a key column a different width, and so a different tree level, than the next. The same key cells then wrap or indent differently from page to page, which looks inconsistent. It also defeats building each key cell once and copying it into every chunk, because the copies are only valid while the width and level stay the same. Key columns should have a single width and tree level across all chunks.

Right now each chunk is laid out independently. BuildChunk takes ColumnsOfChunk for chunk k and calls WidthsOf(plan.measures, columns, plan.width). It sets the key columns' tree level widths from those per-chunk widths through TreeLevelWidthFor(plan.keyTrees[i], widths[i]), then computes left edges. TKeyCells::Box receives the width and level on every call. When either differs from what it last saw, it clears its cached boxes and states. So whenever two chunks disagree about a key column's width, the cache is thrown away and rebuilt as the chunks alternate. The key column is also visibly laid out differently per chunk. The cause is that nothing ties the key widths together across chunks.

My plan is to decide all chunk widths up front in a new ChunkWidths. It first computes WidthsOf for every chunk as now. If there are key columns, it takes for each key column the narrowest width any chunk would give it. A chunk whose key widths already match keeps its widths untouched. Any other chunk gets the common key widths, and then its own columns are fitted by WidthsOf into what remains after the key widths and their separators. I pick the narrowest, not the widest, because narrowing a key column only gives room back to the chunk's own columns. Widening it could push a chunk's columns past the width ChunksOf planned for. The remainder is clamped to at least 1 so the refit never hands WidthsOf a zero or negative width.

With widths fixed, the plan stores per chunk the columns, left edges and widths, instead of measures, chunks and keyTrees. Each TKeyCells is constructed once with its width and its tree level, which is computed from MeasureTreeColumn and the common width. Box then no longer takes a width or level and never needs to reset. BuildChunk just applies keyCells[i].Level() through SetTreeLevelWidth. RowPartBox had grown a long argument list, so I bundle the row index, row number, chunk columns, layout width, key cells and the measuring flag into a small struct. The per-row call then stays readable.

Edge cases: with no chunks or no key columns, ChunkWidths returns the plain per-chunk widths. With natural widths (width 0), the key widths probably already agree across chunks, so the equality check skips the refit. If they did not, the remainder would clamp to 1, which is worth a look. I take the key width from widths.front() after the adjustment, which is valid because every chunk now carries the same key widths.

The header needs the ChunkWidths declaration next to WidthsOf, with a comment that states the narrowest-width rule. In the tests, the helper text class that is meant to be rebuilt in every chunk should now say so explicitly by returning false from TextKnownBeforeFormatting. Probably CellBuildsAlike relies on that, and it should be checked.

A test should build a chunked section whose chunks would naturally size a key column differently, and check three things. The key column has the same width and tree level in every chunk. Each chunk's own columns fit within the layout width after the narrower key column. The key cells are built once and copied rather than rebuilt per chunk, while cells of the other text class are still built anew.